When the PMT simulation places photoelectrons, each one pulls its delay and its amplitude from the engine one call at a time, alternating between the two distributions. With the piecewise-linear spectra this is the hot loop and it is slow. The draws for a whole run of PEs should come faster. The sampled waveforms, weighted or not, and the engine's final state must stay bit-identical to what they are today.

Right now the loop over pe_times makes two separate calls per PE, time_distribution(engine) and then amplitude_distribution(engine). After that it applies the weight if Weighted is set, turns the time into a sample index, tracks whether the samples are still sorted, and ticks the poll counter. Each call is a single draw, so nothing is amortized across PEs. PiecewiseLinearDistribution already has a batched fill for one distribution. What I need is the interleaved order, because the output must match draw for draw. I will use a fill_alternating helper over both distributions and feed it blocks of 128 PEs into stack arrays. The last block is partial (count is min(batch, remaining)). I will pull the per-PE work into a lambda so the batched path and the fallback share it. The batched path applies only when both distribution types are exactly PiecewiseLinearDistribution, checked with is_same_v. Any other type keeps the one-at-a-time loop, and the time is still drawn before the amplitude.

The tests need a derived type that falls back to single draws. They should compare the two paths on the same seed across the batch sizes 1, 127, 128, 129 and 700. They should also use engine discards that land near the end of the buffer, cover both weighted and unweighted runs, and assert that the samples and the engine state come out equal.